The bracket page reacts to the document's download-finished signal on its own and can start a results download straight on the document when it has no host. This means the results download belongs partly to the document and partly to the page. Who started a download, and who should hear its outcome, is unclear. The download should be owned in one place. The bracket page should only ask its window for one.

Right now ccBracketControl::Initialize connects to PoolDocument::downloadFinished and calls ShowTheResults when a download is accepted. bbUpdate_Action goes to host_->Download_Results_Action(true) when there is a host, and otherwise falls back to doc_->Download_Results_Action(true). The document also runs downloads for the automatic update. PoolSession has to track updateDownload_ to tell the two kinds apart. Every listener on the document sees every outcome, so the page could react to an update it never asked for.

The download is moving out of the document and into a session-level object that hands each outcome to the callback of whoever started it. The document loses both the signal and the action, so the page's connection and its fallback have to go. The button now only asks host_, and with no host it does nothing. Showing results after an accepted download becomes the window's job. The window's handler still needs a look to confirm it refreshes the bracket. A test should check that an update-started download does not reach the user's callback, and that a user download does.